When a rubber-band pick ends with every visible corner selected, for example a band around the whole model or one that takes the rest of a partly selected model, the view still redraws the still layer from the range of records whose bits changed. That range can span almost the whole stream, and the fast path is skipped entirely when the composer has no listing. In this case no visible line is left unselected, so the still layer only needs its moving lines cleared. The pick should report this case so the view can take that cheap path.

Today `pickCornersInside` reports only the range of records whose selected bit flipped, from the first to the last, merged across the per-range `RangePick` results. The composer gets that range as `reselected` and calls `redrawReselected` over it, but only when `listed_` and `blocksKnown_` hold. A band that selects everything visible therefore either redraws a huge span or falls back to `drawStillLayer`. The range alone cannot say whether anything unselected and visible remains. A corner outside the band may already have been selected earlier, so a narrow changed range can still leave the model fully selected.

The answer is cheapest to collect while the pick is already walking the records. I'll give `RangePick` an `unselectedVisible` flag. A small helper, `noteVisible`, runs on each record after its bit is decided. It runs in both loops of `pickRange`, the one that writes bits and the one that only reads them, and sets the flag when the record lacks `kHiddenBit` and its group lacks `kSelectedBit`. The ranges are merged by OR, like `anySelected`. A second pass over the stream would work, but it repeats the walk and would have to copy the per-range stopping rules. `pickRange` already stops at the end-of-list record, so records after it are probably never counted.

The out-parameter becomes a `PickChange` holding `records` and `everyVisibleSelected`, which is set to the negation of the merged flag. Every place that carries a `PartRange` for this purpose has to follow: `EditorResponse::reselected`, `SelectionEditor::mouseRelease`, the view's `Changes`, the test window path, and `LayeredViewComposer::compose`. In `compose`, when every visible corner is selected I call `clearLayerOfMovingLines` instead, and that branch does not need `listed_`. Otherwise the old `listed_ && redrawReselected(scene, records)` path stays as it is.

The threaded-cut test should check that the flag agrees with a direct scan of the single-threaded result up to the end of the list. That scan counts visible, unselected records with a positive vertex. The test should also seed the flag with both starting values across rounds, so it proves the field is always written. I'll add rounds where the band covers everything and the corners it cannot see, those with `texVertex == 0`, are selected beforehand. Those rounds check that corners outside the band but already selected still yield true. They should run both with and without an early end of list, and for both select methods.